The ThreadSanitizer instructions in the comment at the top of this test file use shell-style trailing backslashes on `//` lines. That makes the compiler warn about a multi-line comment, which is noise and can break builds with warnings treated as errors. The comment should stay readable and copy-pasteable, and it should not trigger that warning.

The header comment shows a cmake invocation and a TSAN_OPTIONS run command, each wrapped with a trailing backslash. In C and C++, a backslash at the end of a line splices it onto the next line before comments are handled. So every `//` line ending in `\` swallows the following line. Here the following lines are also comments, so nothing real is lost. The `--gtest_filter` line has no backslash, so the `#include <gtest/gtest.h>` after it is not affected either. Still, GCC and Clang flag this under -Wcomment ("multi-line comment"), and that warning is probably fatal in any build that uses -Werror.

I drop the trailing backslashes and keep the indentation, so the continuation lines still read as one wrapped command. I also mark the cmake invocation "(one line)" so a reader knows to join the lines rather than paste them as separate commands. The run command needs no such note because its indentation makes it clear. Putting each command on one very long line would also work, but it hurts readability. The check is simple: compiling this file with -Wcomment should produce no multi-line comment warning.